Storing and reloading finished report pages costs more than it should. Each page is encoded and decoded through a general-purpose serialization stream, although the bytes only ever go to our own spool and come back in the same process. The stream's portable format, conversions and per-field overhead buy nothing here. Its decoding is also lax: a damaged page can produce a half-filled page or a very large allocation. I want pages to round-trip exactly as now, including numbering patterns, using the same compact native encoding the row cache uses. Bad or short data should give an empty page, not garbage.

Today ReportPageStore::encode opens a QDataStream on a QByteArray and writes the primitive count, then every ReportPrimitive field, then the page-number patterns. operator[] reads the bytes back through another QDataStream, either from the spool after qUncompress or from the in-memory stored.bytes. The stream byte-swaps every integer to big-endian and uses its own QString framing. None of that is needed, because these bytes never leave the process that wrote them.

Error handling on the read side is weak. Only the first read, the primitive count, is checked against the stream status. After that, `page.primitives.resize(count)` trusts whatever count came out, so a corrupt value can ask for an enormous vector. A failure partway through a primitive is never noticed, and the loop fills the rest with default or stale values. Only the number-pattern loop watches the status.

The row-set code already writes values with a memcpy-style `put` and a `putBytes` that uses a size prefix, and a reader class that checks bounds. Rather than write a third variant, I'll move these into a shared native-bytes header. It will hold `put` and `putText`, and a `Reader` whose `get` and `getText` return false when the data runs out. The row set then switches to the shared helpers and drops its local copies, and the page store uses the same ones. I'm staying away from a packed struct or a single memcpy of the whole primitive, because ReportPrimitive holds QStrings and an image, and the field-by-field layout keeps the name, format and image indices explicit.

Encoding keeps the same field order as before. The fourteen plain integers go through a small loop of qint32 values. This includes color and fillColor, which were quint32 before, so on read I cast them back with QRgb, and the bit pattern survives. section, borders and number go through the templated put in their own types. I should check that those types are trivially copyable; number is probably a double. Text goes through putText, which in the row set writes -1 as the length for a null string, so null and empty should probably stay distinct as they were with QDataStream.

On decode, I reject a count larger than the byte length before resizing. Every primitive takes well over one byte, so this is a loose cap, but it stops absurd allocations. A failed read anywhere inside a primitive returns an empty ReportPage instead of a partial one. If the trailing numbers count is missing it stays zero. The pattern loop breaks on the first failed read, and patterns already applied are kept, which matches how the old status check behaved. The {N}/{M} substitution and the lookups into m_names and m_images are unchanged. Old spool files don't matter, since the spool only lives as long as the store.

A test should round-trip a page whose primitives use every field: negative rect and line coordinates, colors with the alpha bit set, null and empty text, and valid and missing name, format and image indices. It should cover both the compressed spool path and the in-memory path, and check that the {N} and {M} patterns resolve to the page index and total. It should also feed truncated bytes and an oversized count, and expect an empty page without a crash.